Constructor parameters in Component, Update, Request and FileInstruction have the same names as the member fields they initialise. This triggers shadowing warnings and makes the constructors easy to misread. The parameters should have distinct names, with no change in behaviour.

Today the Component constructor takes parameters called project, name, type and so on, and uses them to initialise members with exactly the same names. In a mem-initializer such as project(project) the outer name refers to the member and the inner name to the parameter, so the code is correct. Still, a shadow warning flags every one of these, and any later use of a bare name inside the constructor body would silently pick the parameter. I'm renaming each parameter with an "a" prefix, or "an" before a vowel (aProject, anAuthor, anEmail), so the initializer list reads unambiguously.

I'm not renaming the members, for example with an m_ prefix, because that would spread through every getter and user of the fields. I'll keep the header declarations consistent with the definitions. Update forwards its arguments to Component, so its names change as well. Request and FileInstruction follow the same pattern, and so does Update's defaulted Seal argument. Nothing observable changes, so the existing tests only need to keep passing. A build with the shadowing warning enabled, probably -Wshadow, should come out clean for these classes.